Running the formatter over the virtual-key test file reflows the parameter rows of the `VirtualKeysTest` suite. Rows that are packed two or three to a line for easy scanning get split or rejoined. The table should keep its hand-arranged layout when formatting is applied, so reviewers can read the rows at a glance.

The `INSTANTIATE_TEST_SUITE_P` call for `VirtualKeysTest` lists its cases as `TKeyRow{...}` values inside `::testing::Values`. They are grouped deliberately, two or three per line, for example F13 with Escape, and Shift with Exclam. An automatic clang-format pass does not respect that grouping. It rewraps the argument list by column width, so the table turns into an uneven run of rows that is harder to scan and produces noisy churn in diffs.

The least invasive fix is to fence just this instantiation with clang-format off and on markers, and to add a short comment saying the rows stay packed as written. The on marker goes after the closing `));`. Changing the global style options would affect every other file, and tweaking the rows to dodge the formatter would be fragile. The test logic, the `VirtualKeyFromQt` expectation and the row values do not change, so no new test is needed. Running the formatter afterward should leave the block untouched.